When the cyclic query is running and one of the four Modbus fields holds a bad value, every tick brings up the same error box again. The boxes never stack, but they keep coming back, so the user has a hard time reaching the field to fix it or pressing "停止". A tick should report a field error only once, then send nothing and stay quiet while the error stays the same. Once the field is fixed, sending should resume. A different error, a fresh start of polling, or a click on "单次" should report the error again.

Right now comDoOnce_Click checks the fields with QueryFieldError, shows MsgBox when one is wrong and returns early. The cyclic query runs this same handler on every tick that sends, so each such tick that finds the error opens the box again. The current test checks that boxes do not nest (deepest stays 1) and that at least three of them appear. That is exactly the barrage I want to get rid of.

I plan to move the query's steps into a method, Query, that returns the field error instead of showing it. The click handler always shows what Query returns. The tick handler compares the result with the error it last reported: it speaks only when the error is new, and it clears that memory once Query comes back clean. That clearing is what makes a mended field followed by the same mistake get reported again. A new start through cmdOneM resets the memory too. I don't want to stop polling on a field error, because that would change the user's flow. Polling should simply resume once the field is right.

The test needs to pin down several things. The first bad address gets exactly one report over a long stretch, and nothing is sent. A "单次" click still reports, but it does not wake the ticks. A different error (the function code) gets reported. After fixing the field, polls are answered, and breaking it again reports again. At most the poll already in flight reaches the module. Restarting polling reports again. Each box still waits a while, so the test also guards against ticks piling up.